Opening a DAO recordset on the table happens in one long routine that connects, opens the source, reads field properties, applies index, sort and filter, resolves the master link and resets the cursor state. Because it is one block, it is hard to read, hard to review and hard to change one stage without risking another. The flag that marks "opening in progress" is also set and cleared by hand in a wrapper. I want the open broken into clearly named stages that read in order, with exactly the same behaviour, including the flag being cleared when an open fails.

Today `OpenDaoRecordset` sets `openingRecordset_`, calls `OpenDaoRecordsetSteps` inside a try, clears the flag in a catch-all before rethrowing, and clears it again after a normal return. `OpenDaoRecordsetSteps` does everything in sequence. It validates the database and the table, SQL or querydef name, then fixes `readOnly_` and clears `recordsAffected_` and `heldParams_`. It opens the source recordset or the querydef and takes `Updatable`, `Bookmarkable` and `RecordsAffected`. It tries `indexName_` and ignores failures, and fills `defaultValueList_` and `updatableFlags_`. It applies `sortedBy_` and then the filter, each by opening a derived recordset and closing the old one. Finally it suspends or resumes the master link, collects field objects, resets the position counters and calls `EngineIdle`.

Nothing is broken, but the body is long and the sort and filter branches repeat the same three lines. The flag handling is spread over three places as well. I am also splitting `WriteRecordChanges` into steps in the editing code, so the open should get the same treatment for consistency.

I will make `OpenDaoRecordset` itself the table of contents. The first step is a connect function that keeps all the validation throws and returns the `TLumoDaoDatabase&`, so the later steps share one reference instead of calling `RequireDatabase` again. After it come a preparation step, opening the source, taking the recordset traits, the index, the field defaults and updatability, sort, filter, the master link, collecting fields and the bookkeeping reset. The final `EngineIdle` moves into `OpenDaoRecordset` so that the bookkeeping step stays a plain reset. The repeated open-derived/close/replace sequence becomes `ReplaceRecordsetByDerived`, which both sort and filter use. The local `dao` reference disappears. The source open and `RecordsAffected` go through `database.DaoDatabase()`, and the master step takes the `jet::Database&` it needs for `ApplyMasterCriteriaAtOpen`.

For the flag, I considered keeping the try/catch wrapper around a call to the new steps. A small scope guard whose destructor clears `openingRecordset_` is shorter, and it cannot be bypassed by a new early return. The comment moves there to explain why the flag exists: opening the master and resolving the link make the link report changes that the open handles itself. The guard's destructor only assigns a bool, so it cannot throw during unwinding.

The order has to stay exactly as it is. `readOnly_` must be settled before the field loop reads it, and the field loop must run on the recordset before sort and filter replace it. `ApplyMasterValuesToParams` must still run before `SubstituteParams`. The early returns I introduce with `if (...) return;` must invert the old conditions exactly: sort skips when `sortedBy_.Count() == 0`, the filter skips when `!Filtered() || Filter().empty()`, and the field step skips when `readOnly_ || !useDaoProperties_` only after both vectors are sized. The header needs the new private declarations in place of `OpenDaoRecordsetSteps`, and any other caller of that old name needs a look.

A test should pin down that `openingRecordset_` is false after an open that throws, for example with no table name, SQL or querydef, and after a successful open. It should also check that the flag is true while the master link resolves. A sorted and filtered open should still apply the sort first and then the filter. Read-only and snapshot opens should leave `updatableFlags_` all true and the default values empty, and `RecordsAffected` should be unchanged after an SQL open.